The open-file dialog can be told to accept a name that does not exist yet. When that happens it drops the native dialog for Qt's own, so "open" quietly doubles as "create new". Opening should take only an existing file, and picking a new name should belong to the save dialog. Questions about replacing an existing file should also default to No, so pressing Enter keeps what is there.

This header declares QtPrompts::OpenFileDialog and MakeFileDialog with a bAllowNewName flag. When the flag is set and the dialog is not a save dialog, MakeFileDialog switches to AnyFile mode and DontUseNativeDialog, because native open dialogs insist on an existing file. That special case is the only reason the flag exists. I want to drop the flag from IPrompts::OpenFileDialog, from both declarations here, and from the ScriptedPrompts and stub implementations. Open always uses ExistingFile and the native dialog; save uses AnyFile. Every caller that passes true needs checking, since it probably has to move to SaveFileDialog.

At the same time I am adding a YesNoDefaultNo button set for replace or overwrite questions such as kMsgAlreadyExists and kMsgChangedOutside. DetailedMessageBox must map a dismissal to No for every set except YesNoCancel. Tests should check that the scripted OpenOrNew kind is gone, that Fits treats YesNoDefaultNo like YesNo, and that the replace prompt uses the new set.